Nothing checks today what happens to an app bundle if the process dies partway through moving it to the Trash or putting it back. We need tests proving the bundle always ends up whole in exactly one place, never split, lost or duplicated.

AppTrash::trash checks that moveToTrash_ is set, calls it on the URL, and maps any failure to TrashError::failed. AppTrash::restore renames the trashed path back with renameat2 and RENAME_NOREPLACE, so an existing copy is never replaced. Both look atomic, but nothing proves it under a crash. A test can only kill the process at a chosen point if the code names those points, so I'll include support/CrashPoint.hpp and call CrashPoint::reach at each one. The test helper killedAt, from helpers/CrashChild.hpp, probably runs the work in a child and reports whether it died at the named point. I'm adding hooks rather than mocking the mover so the real rename path runs.

The points are "trash.moving" just before moveToTrash_, "trash.moved" just after it and before the error check, and "trash.restored" only once renameat2 succeeds. The freedesktop test snapshots the bundle, kills at each point, and checks its location. It expects the bundle "in place" after the first kill, "in the Trash" after the second, and "in place" after the restore. Its contents must match the snapshot every time, never in both places, nowhere, or incomplete. I still need to check that CrashPoint::reach does nothing outside tests.